When I back up or restore FC settings from the command line with no window, there is no way to capture the traffic that passes over the link. If a backup or restore goes wrong, I have nothing to inspect afterwards. I want a --record FILE option for these windowless commands. It should log every frame sent and received during the run, from when the link opens until it closes, and report how many frames were recorded and how many were rejected. If recording cannot start, or stops with an error, the command should fail, because a run whose log is incomplete should not look like a success.

Today CommandLineTransfer owns an FcLink and a ParamTransfer that share a bridge. run() opens the link, starts a backup or restore, and spins the event loop until finish() quits it. It then closes the link and returns status. Nothing observes the frames going past, so a headless run leaves behind only its stderr lines and an exit code. The project already has a SessionRecorder under serial/, which is probably what the window uses. Wiring it to the link here is much less work than tapping the port or the bridge myself.

I'll make the SessionRecorder a member, constructed on link. It has to be declared after link so the initializer order holds. Recording is optional, so run() takes a recordFile and only calls recorder.start() when that is non-empty. Starting has to happen after link.open() succeeds and before the transfer begins, so the log covers the first frame through the close sequence. If start() fails, I print its errorString(), close the link I just opened, and return the failure status without running the transfer. That avoids doing real work on the FC whose trace was asked for and can't be kept.

For the end of the run I connect SessionRecorder::stopped to a slot that receives the RecordingSummary. If summary.error is set, it prints the failure and sets a recordingFailed flag. Either way it prints the frame count, the path and the rejected count. run() then returns the failure status when recordingFailed is set, and status otherwise. So a transfer that succeeded but whose recording broke still exits non-zero, which matches the header comment that a failed recording is a failure. I'm assuming stopped fires by the time link.close() returns. That needs checking in SessionRecorder: if it only emits later, the flag would be read too early and the summary would not be printed before exit.

The other pieces are the option parsing, the CommandLine field, and passing recordFile through runTransferCommand and runWithoutWindow. The header gives recordFile a default of {} so existing callers keep compiling. The parser should reject --record given twice, given without a FILE, or given with no --backup or --restore to record.

Tests should pin several things down. A run with no record file behaves exactly as before. A record path that can't be opened fails before any transfer stage is reported. A recording error mid-run turns an otherwise successful exit into a failure. The summary line appears with the path and counts. The parser produces its usage error for --record alone.